When more files of one length share their first block, head and tail than the finder compares side by side, it hashes each one whole with SHA-256. Many near-identical files therefore get read in full and hashed. Every set should instead be compared byte for byte and stop where files differ. The comment on DuplicateGroup::hash must then say the finder never fills it.

Today the finder splits a length class by first block, then by head and tail, and reads the survivors whole. It does this side by side when there are at most IdenticalContent::maximumFiles of them. Larger sets are hashed file by file through digest and feedAll, and their Match carries the SHA-256. Two hundred near-copies that differ only in the middle cost a full read and hash of each, with no early stop. I want every set to go through IdenticalContent, bounded on a set of many, so nothing is hashed whole. That lets digest, ChunkRead, Sha256 and hashOf go, with the cheap keys moving to blockKey.

The DuplicateGroup::hash comment still promises a hash for large sets, which turns false. I'm rewording it: the hash is set only where it is known, such as the demo's sets, and is empty for anything the finder makes. Removals never relied on it, so nothing downstream changes. Tests should pin down that many files of one length, alike but for a middle byte, each end up alone, and that a missing file among many is handled. The frames corpus exercises the first case in the benchmark, and the images corpus thirty identical files of one length.